Today, dropping files on the window only works for vCard or CSV contact files, and only while no panel is open. When the register panel or an edit is open, I want a picture dropped on the window to become that contact's photo. It should behave just like choosing one with UPLOAD PHOTO, a click on the photo box, or Ctrl+O.

Right now dragEnterEvent accepts a drag only when no panel is being edited and the data holds contact files. dropEvent then imports those files. A picture dropped during registration or an edit is simply refused. Meanwhile the photo code has two paths, choosePhoto and choosePhotoForEdit, both built on askForPicture. That helper couples the file dialog to reading the preview. So a drop has no way in that skips the dialog.

I'll split the two concerns. choosePhoto only asks the dialog. A new takePhoto(path) does the reading, the preview, the "not a picture" box, and keeps the result for whichever panel is open. dropEvent checks for a dropped picture first and hands it to takePhoto. droppedPicture should probably give an empty string when no register or edit panel is open, so that the contact import stays unchanged.

Tests should cover several cases. A drop with no panel open is refused. A drop during an edit saves as new.png, the same as a click. A dropped non-picture leaves bob.png in place. On the register panel, a drop fills the photo name without calling the file dialog.